The sync and transfer pages are near copies of each other, but their page models do not look alike. The sync side has cell text and picture helpers as free functions. It has no call for fetching the module's state or for clearing the message counters. Both pages also carry their own copy of the income/outcome rate picture tables. I want the two page models to offer the same set of operations under the same names, so one piece of shared page code can drive either module. The rate pictures should be defined once.

Today the sync file has free functions SyncCellText and SyncCellImage, and the transfer file has TransferCellText and TransferCellImage. For the rate columns each image function picks from its own table, SyncIncomeImages/SyncOutcomeImages or TransferIncomeImages/TransferOutcomeImages. It gets -1 when Income or Outcome is not above zero, and otherwise calls TableImage with Row.Mode. The transfer tables hold 599/597 and 598/596 by mode (client, server). TTransferPageModel already has ClearCounters, but TSyncPageModel has no such call. Neither model offers a way to turn a Project element into a row, or to fetch the module's info text through the model. So page code that wants to treat both modules alike has to be written twice.

My plan is to make the cell functions static members CellText and CellImage on each model. I'll also add a static RowFromXml that forwards to SyncProjectRowFromXml or TransferProjectRowFromXml, a static DefaultCfg, TRow/TCfg aliases, and an Info(LogFromLine) method that calls SyncInfo or TransferInfo with the session's ClientId and Auth. On TSyncPageModel I'll add ClearCounters, which calls SyncLogClearCounter. With identical names and signatures, a template can work over either model. A common base class is the other route, but virtual dispatch gains nothing here, and the helpers are static anyway. One catch: the sync CellText takes a non-const row because TLogCount updates its weeks, while the transfer one takes a const row. A template has to allow for that.

The rate picture logic moves into the replication shared code as a single ReplicationRateImage(BytesPerSecond, Mode, Incoming). It keeps the same check of "<= 0 gives -1" and the same tables. With that, the sync and transfer files no longer need ImageTables.h. Any callers of the old free function names must be switched over, and the header comments move with the declarations. Tests should check that ReplicationRateImage returns -1 for zero and negative rates, and the right table entry for each mode and direction. They should also check what TableImage does with an out-of-range mode.